Test helpers that call an engine function and return what it filled log a warning when the call fails, but they let the test carry on. A test expecting empty output can then pass on a failed query. A failed engine call in a helper should fail the running test and show its message.

In the demo generator test, openSite calls m_storage->selectSite(code), and generateAndDump calls generateDemoSite. When either returns a failed Result, the helper only prints r.message() with qWarning and goes on. So a dump compared against an expected table set could be built from a database that was never selected or generated, and a failure would show up far from its cause or not at all. QVERIFY is no help here because these helpers return a value, and the macro's bare return doesn't compile in a non-void function.

I'm routing both calls through the shared test::succeeded helper. It calls QTest::qFail with "engine call failed: " plus the message, at the caller's std::source_location, and returns a bool. The same pattern applies to the flat list, balance list and statement helpers, which have the same weakness. Once the test is marked failed, the remaining dump runs harmlessly, so I ignore the return value here.